The test catalog peer cannot be told to answer a search with a result naming a different window than the one that asked. Without that, there is no way to test how the client copes with a result for an unknown window, such as a later dropped connection. The peer should accept a "window=ID" behaviour for a verb, settable from quilpeer's command line.

Today queueReply builds the reply with replyFor(frame), or uses b.raw verbatim when it is set. setBehaviour knows withhold, delay, split, close-after and raw. Raw could fake a wrong window, but then the whole result has to be written by hand, and it would stop following the real reply format. So I add a window entry to Behaviour. setBehaviour fills it from "window=ID". After the normal reply is built, I swap the window id inside it. The id the client gave is the last section of field 7 after kTabIdSeparator, so I look for window="that id" in the reply and replace its first occurrence with window="b.window". If raw is set, it wins and the window is not touched. If the pattern is missing, the reply goes out unchanged.

The link-faults test uses this with the fault "result for an unknown window, then the server ends the connection". There the peer answers quil-search under a made-up id. The client should keep the request owed, so that when the connection closes the waiting tab gets the status for a connection closed before the result.